Several test suites each carry their own small helper that counts how often a log text appears or checks that log texts come in a given order, and the runner does the same again. These copies should share one implementation in the device simulator, so every place behaves alike.

Today Device offers log_texts and log_contains, but nothing for counting. So the Charging fixture loops over log_texts to count a text, and the BootAndroid test has a file-local count helper over the 'W' texts. The ordered check also exists twice. Runner::log_in_order has its own greedy loop, and the alarm tests have an inOrder built on std::find. I plan to add Device::log_count(text, priority) next to log_texts, so it filters by priority the same way. Its return type is int, and the BootAndroid Run::looks field has to become int so the EXPECT_EQ still compares like types. I also plan a free function matched_in_order that returns how many wanted texts matched greedily. It returns a count and not a bool because the runner needs the index of the first missed text to fill detail_. A small in_order wrapper compares that count to wanted.size().

The greedy scan and the std::find version agree, including when wanted is empty, which counts as in order. A repeated wanted text needs a second occurrence, since the scan moves past each match. The existing tests then act as the check, and a direct test of matched_in_order should cover a partial match returning the index of the missing text.